The list windows (sales orders, purchase orders, shifts, stock adjustments) are maximised unconditionally and their search rows use fixed-width boxes. On a 1024-pixel-wide screen they overflow. They should fit such a screen, and larger screens should behave as they do now.

Today TSOListForm's constructor calls setWindowState(windowState() | Qt::WindowMaximized) directly. The sibling list forms (TPOListForm, TShiftListForm, TStockListForm) do the same thing. I want one shared maximise helper in common/widgets/small_screen.h so that the small-screen handling lives in one place. Each form then just calls maximise(this), and I don't repeat the window-state logic four times. What the helper does beyond maximising is still for me to settle there. In this form it is a one-line swap plus the include. The remark filter, the column settings and the hint label next to printButton all stay as they are.

Maximising alone doesn't solve the real cause, which is width. PagedListWindow::addSearchEdit gives each box a fixed width, so the search row's minimum size is as wide as it is. I'll let each edit shrink to two thirds of its width and keep the full width as the maximum. The test should pin down that the order list, once shown, has a minimumSizeHint width of at most 1024.